With the log switched on, every line a filesystem request logs is written to the log file on its own, and these per-line writes are about half of what logging costs. A request's lines should go out together. They must still be in the file before the kernel gets its answer, so a program that receives a result can find the matching lines.

CallEvent runs a handler and turns its failure into an errno, and every line the handler logs goes through the log's write path one line at a time. The log module is getting a per-thread batch that holds information lines in memory. The held lines go out when the batch ends, on LogFlush, with a warning or error, or when another thread logs a line. The natural scope for a batch is CallEvent itself. A TLogBatch constructed at the top of the function lives across the try and the catches, and its destructor writes the lines before CallEvent returns the errno. So the lines reach the file before the reply goes to the kernel, and that ordering is worth saying in the comment. I considered putting the batch in each handler, but that would be scattered. Readdir's enumeration, which runs one event per entry, is probably better batched separately. A thrown handler still unwinds through the batch, so its lines are not lost.

The unit test covers the ordering of the log itself, both within a batch and across a flush or a kill. Beyond that, I should check that a request that waits on the server flushes before it blocks.